Checking a POP3 mailbox again after the machine's time zone changes downloads messages that were already fetched. The names the store gives messages come from their dates, so they shift with the zone. A message should be fetched once, using the server's unique ids (UIDL) where the server offers them.

The fetch now decides what is new by whether the store holds a message, and the store's entry names depend on the local rendering of the send time. Changing TZ therefore makes every message look new. The fetch thread will ask the server for UIDL and keep a record of ids per mailbox. To test that, and the fallback when a server has no UIDL, the fake POP3 server in this header needs to answer UIDL. Its doc comment currently only covers serving one message and the failing or stalling RETR.

I am adding a public `uidlListing` byte array next to `retrMessage`. Each line ends in CRLF. While it is empty the server answers with an error, so existing tests keep a server without UIDL. Tests can also feed a listing with a missing, overlong or duplicate id to check that the client falls back to the store check. The class comment needs the UIDL behaviour added.